The layout code and its tests do not follow the project's formatting style. Many lines run well past the column limit, the access specifiers sit flush left, short functions are crammed onto one line, and in the layouts test one include is out of order. This makes the files harder to read and review, and any later edit run through the formatter picks up unrelated whitespace churn. I want these files, the test, the layout reader, the layout checker and the drawing code, brought into line with the house style, with no change to what any of them does.

The test file was clearly written without the formatter. Several calls run far past the column limit: the ParseLayout call in One, the QVERIFY2 checks in the bad-layout loop, and the lookups of caption and block controls through lay->find with QString::fromUtf8. The private Q_SLOTS specifier sits flush left. The empty local struct Shell is squeezed onto one line. The include for core/windows/window_table.h comes after tests/gui/layout_fixtures.h instead of sitting in order with the other core/windows headers. There is also a blank line between QtTest and the standard headers. The sibling sources have the same issues: one-line function bodies like OnGrid and FromRgb, if and else on the same line as their statements in Who, and long boolean chains in the reader and the checker.

There is nothing to fix in behaviour here. The point is that the next person to edit these files and run the formatter will get a pile of whitespace hunks mixed in with their real change. So I want to run the project's formatter over the whole set now, in one go, so that later changes stay small. I could instead loosen the formatter config to accept what is there. But the rest of the tree presumably already follows it, and relaxing it for a few files would be the wrong way round. Fixing things by hand is also worse, because I would almost certainly miss cases the tool catches, such as the two-space indent it wants before access specifiers.

The places I need to look at closely are the ones inside macros. QVERIFY2 and qPrintable take whole expressions, and the formatter breaks them across lines at operators and commas. I have to make sure each wrapped argument is still the same expression: the condition stays the first argument and the message the second, with no reordering of the string concatenation. The std::function lambda in the control-coverage test gets split in an odd place, right after SchematicWindows& win. That looks awkward, but it is what the tool produces, and fighting it with manual breaks would come undone on the next run. The same goes for struct Shell, which the tool opens onto two lines even though it has no body.

Reordering includes can change behaviour if a header depends on something an earlier one pulled in. Moving window_table.h up ahead of the gui headers is probably harmless, since it is a core header. Still, it should build on its own, and the compile will tell me. Dropping the blank line after QtTest puts it in the same block as functional and set. It stays first here, but I should check that the tool did not move it somewhere surprising.

The same pass applies to the checker, the reader and the painter sources: the kinds array gets realigned into columns, the wrapped Fail conditions in the reader and the split arrow-drawing branches in DrawArrow. In the if/else in Who, and in the single-statement ifs in DrawArrow and the reader, splitting the body onto its own line must leave the body still governed by the same condition. I will read those by eye instead of trusting a blind diff.

No new test is needed. The existing suite should pass unchanged, since every assertion keeps its condition and message. That is the real check that nothing moved. If the project has a format-check step, running it over these files and getting no output is the other thing I would want to confirm.